Opening a saved tape replays every line at once, so a large file freezes the front end, which can neither show progress nor let the user cancel. Opening should run in steps that can report progress and be stopped. A stopped open keeps the lines replayed so far and marks where it stopped.

Today Open does everything in one call. It clears with CA if needed, saves the user's settings, switches to the file's settings, restores the start state, replays all lines through ReplayLines, puts the user's settings back, and maps the differing indices to file line numbers. Nothing can happen between those steps. I'll split it into BeginOpen, ContinueOpen(n), OpenedLines and EndOpen, and keep Open as those three in sequence. The in-between state goes in a private Opening struct: the file reference, the user's own settings, any settings record received meanwhile, and a resumable LineReplay. The caller must keep the file alive until EndOpen.

One edge case is a settings record that FollowRecord receives mid-open. Applying it would change the settings the file replays under, so I store it and follow it after the user's settings come back in EndOpen. If the open is stopped early, EndOpen adds a Stopped mark naming the file line, and replay has to skip that mark so the saved tape opens again. The test should stop after two lines and check the display, the file's rate during the replay, the mark text, the restored settings, and that the result reopens cleanly.